When a memory-point file cannot be opened, the store's message comes out only as fixed Japanese text. The page shows in English, so this failure has to be worded in the user's language like the other file failures are, instead of always in Japanese.

Today CMemPointStore::OpenErrorText switches on the CFileException cause and builds a CString of hard-coded Japanese. There are five cases: none, not found, access denied, sharing violation, and a default that formats the file name with "を読み込み用に開けませんでした". The input loader and Conversion turn that CString into a plain string with Str() before passing it on. By then the wording is fixed, and nothing downstream can choose a language. Elsewhere these callers will move from CommandFailureText to CommandFailureMessage, so they carry a Message. I'll give the store a matching OpenErrorMessage in the header that returns a Message, with a MessageId for each cause and the file name as the argument for the default case. The none cause returns an empty Message. Then OpenErrorText becomes Words() of that message, so the dialogs keep their Japanese text without a second copy of the wording.

The message table needs the new store IDs with Japanese and English wordings. The Japanese must match the old literals exactly, because the existing ReportOpenError test checks the box text. The callers in InputLoader and Conversion should take the Message directly. The new test should render each cause in English. It should cover none giving an empty string and badPath falling into the default case with the name "in.mem".